Opening a file that holds very many unknown modules, names given twice, content outside the module object, or many records that disagree with the file's module list takes time that grows with the square of that content. A crafted or damaged file can stall the open. The warnings also name every such item in full, so one message can become enormous. An open should cost work roughly in proportion to the file's size. Each warning list should name a bounded number of items and then say how many more there are, the way the repeated-names warning already does.

Several paths in the module reading do a linear search inside a loop over the file's content. AddOnce runs std::find over the whole unread or unreadModules vector before each push_back, so n distinct texts cost on the order of n². In CheckModuleRecords, the held lambda calls modules.FindMember for each listed module, and rapidjson scans the members linearly. A long list in an object of many members is quadratic again. ReadBody searches keysRead with std::find for every module header, and ModuleGivenAgain runs std::count over the same vector. A text file that repeats modules pays that cost at every header.

The messages have the same problem. CheckModuleRecords, CheckUnknownModules, the outside-content warning in CheckContentOutsideModules and the not-read list in ReadDataModule each join every name into one string. Only the repeated-names warning already stops at 20 and adds "and N more". resultsProblems also gets one entry per results module that differs, with no limit.

For the lists, I want to keep the vectors because their order of first meeting matters to whoever reads them. Next to each vector I'll add an unordered_set of its texts in ModuleReadState: insert().second decides whether to push. I'll also keep a listWork counter that adds 1 plus the bucket size at each find. A test can then assert that the work stays linear in practice instead of relying on timings. An AddUnreadModule helper mirrors AddUnread so that the ReadOneModule and ReadDataModule callers pass the right set. For the records lookup, one pass over the members builds an unordered_map from a string_view of the member name to the array size. The views point into the document, which outlives the function. I'm assuming names given twice have already been removed at parse time, so a single entry per name matches what FindMember returned. That probably holds, but I should confirm that the parse always runs that removal. keysRead becomes a std::map<int,int> timesRead. ReadBody increments the count and calls ModuleGivenAgain when it passes 1. ModuleGivenAgain returns early when the count passes 2, which keeps the old behaviour of telling at the second occurrence only. A map rather than a hash map is fine because the number of distinct keys is small. Other readers of keysRead, such as the general and rebar logic, need a check.

For the text, a small NamedList class holds a separator, collects up to kMaxNamed (20) names, and gives "… and N more" past that. This replaces the ad-hoc capping in the repeated-names warning so that every list reads the same way. The differences list keeps its "; " separator. resultsProblems gets the same limit: the first 20 entries are pushed, followed by one "and N more in the file's list of modules" entry.

Edge cases: an empty NamedList must report Empty() so the warnings stay silent. The `analysed` and inputDiffers flags must still be set for every item, including those past the 20th, because only the naming is capped. The outside-content loop must still call AddUnread for each item. The repeated-names loop now takes each name by value so it can strip the prefix.

Tests should build files with many unknown modules and many names given twice. They should check that listWork, together with the parse's `work` counter for repeated members, grows in step with the count. They should also check that the warnings name 20 items and then "and N more", and that a module given three times is reported once.